Key-position exports can be written but never read back. To reuse a recorded session you have to record the poses again, and the only reader of the format is a loose pattern match in the tests that skips any line it doesn't understand. The File menu offers only Exit. I want "Import key positions…" to load the last export in a file. It must be strict: a damaged file is refused with its name and the line of the first fault, and it changes nothing. It must also ask before replacing positions already held. I also want "Export motion…" to write the shown motions to files that robots can use.

Today the export tests check round trips with a regular expression of their own. It matches element lines and silently continues past every other line. It also gathers the positions of every export appended to a file, so in twoExportsAppendInOrder it finds three poses across two exports. That reader is too lenient to serve as an import. A truncated header, mismatched position numbers, or trailing text after the numbers would all go unnoticed. I want one strict reader in the application, and I want the tests to use it too, so that the format has a single definition.

The reader parses the whole file and fails at the first fault. The error is given as "file:line: message", and no positions are returned with it. I check every export, not just the last one, because a fault in an earlier export still means the file is damaged. Only the positions of the last export are returned, together with a count of exports. Reading just the tail of the file would be simpler, but it would accept a corrupted history. A table of malformed inputs should pin down each case:
- an empty file;
- text that is not an export;
- a header cut short;
- numbering that starts at 2;
- an element number that disagrees with its position number;
- a word, nan, or 1e999 where a number belongs;
- a zero real part, which is not a valid pose;
- trailing text after the numbers;
- a missing closing line;
- a blank line between exports;
- a fault in an earlier export;
- a line longer than the 4096-character limit.

Each row names the expected line and a fragment of the message. One row must be accepted: CRLF line ends with no final newline. Exports may be edited on other systems, so that file has to read as one position.

Once the tests rely on the importer, the existing checks need adjusting. twoExportsAppendInOrder should now expect two exports and two positions, namely those of the last export. In the round-trip test I first append a single-pose export, so the test proves that the importer takes the last export and still keeps six significant digits. The full-or-read-only save test can count its positions through the same helper.

In the window, the import action goes through a prompt hook of its own, like the export's, so tests can supply a file name without a native dialog. A faulty file brings up a warning that carries the file and line, and it leaves the held positions alone. If a good file arrives while positions are held, a Yes/No question defaults to No and says how many positions would be replaced, and by how many. Only Yes clears the held positions and adds the imported ones. The status bar then reports how many were imported and that they come from the last of the file's exports. An export that is read correctly but holds no positions is reported as a problem as well.

Motion export opens a dialog with one checkbox per kind shown. When both screw and interpolation are shown, there should be two checkboxes. From the chosen base name I write one file per kind, suffixed with the kind's name. The test selects the TUM format, sets density 40 and degree 2, and compares each file byte for byte against the windowless text generator for the same request, with a four-second duration. That keeps the window path from drifting away from the library.

The main window test also needs updating. The File menu now holds the import action, the motion export action, and Exit, in that order, and the two new actions have the texts "Import key positions…" and "Export motion…".